When something other than a folder (a plain file, a FIFO, a link to a file) sits where the data folder belongs, commands and the window's start give a raw system error. Every command, and the window's start, should say plainly "it is not a folder" and change nothing.

Session::Open can make a missing data folder. It then calls fs.OpenFolder on places.dataFolder. Any error that is not "missing" is reported through Cannot("open the data folder", …, error), which shows the system's wording. When a file, FIFO or link to a file stands there, the error is not_a_directory. That case is worth its own message, because the Dorvane folder itself opened fine, so the fault is what stands at the data folder's place. Nothing can be merged into it, checked, repaired or undone there. I test for std::errc::not_a_directory before the IsMissing check and return Cannot with "it is not a folder". The generic path stays for every other error, so only this case gets new wording.

Tests should plant a file, and off Windows a FIFO and a symlink to a file. For each, merge, catch-up, check, repair and undo should exit with status 2 and their usual out text. Their error text should contain "cannot open the data folder <path>: it is not a folder", and the Dorvane folder should be unchanged. The FIFO must never be waited on. The window's start and Update should show the same cause in the tooltip and leave the file untouched.